When a session expires and no screen is responsible for it, for example a money request that outlives its page, the user is only signed out locally and nothing asks them to sign in again. They are left on a screen that needs an account they no longer have. The login screen should appear over whatever is showing then. If the login is already up, a second one must not stack on top of it.

Today presentLoginCtrl takes the page's own navigationController() and presents a fresh NavigationController wrapping the login from it. So presenting the login depends on a specific page that is still alive. MoneyGate's sessionIsExpire, which handles expiry reported by the request layer, only calls resetSignedInState and shows nothing. That is why the user gets no prompt. I'll move the presenting into a static helper that takes the presenter as an argument. presentLoginCtrl will pass its navigation controller, and a new static signOutForExpiredSession will reset the state and then present from Window::keyWindow()'s topViewController().

I could check the login's type to know whether it is already shown, but loginFactory can produce anything. Instead I'll give the wrapper a known object name and skip presenting when the top controller already carries that name. The existing check that drops a wrapper left without a parent still covers the case of another screen already presented. A null window or top just does nothing. MoneyGate's sessionIsExpire must switch to the new call. A test should expire a session from a request whose page is gone and expect exactly one login over the current screen. It should also check that a second expiry while the login is up adds none.